A forgotten-password request writes a mail file holding the player's new password into the server's data directory under "mail". Today that folder and file get whatever permissions the process umask allows, so other local users may be able to read them. Both should be readable only by the server's user, and no temporary file should be left beside the mail.

Today the forgotten-password path writes the mail into a "mail" folder under Server.DataDir(). Nothing sets the modes of the folder or the file, so they follow the process umask. QSaveFile is no longer needed in the accounts module, so the mail writing probably lives in other code now, and I still need to look at how that code creates the folder and file. I want the folder created at 0700 and the file at 0600 from the start, not loosened and then tightened afterwards. The write should stay atomic, and a stray temporary file must not survive in the folder. A folder left over from an earlier run with looser modes should probably be tightened as well.

The existing test already finds the mail with a QDirIterator. I extend it to call POSIX stat on the folder and the file and compare st_mode & 07777 to 0700 and 0600 exactly. Qt's permission flags blur owner and user and ignore the special bits, so stat pins the result more tightly. The test also asserts that after the single mail there is no further file, which catches a leftover temporary file.